Leaving an experiment, by closing it or starting a new one, does not ask about the right thing. The question follows whether the experiment has views, not whether the person changed anything. A freshly set-up experiment gets asked about, while real work can be lost. That work includes an accepted trigger or photogate set-up, a chosen limit or interval, a rename, a generated or edited report, or edits made in the variable editor. The person should be offered Save, Don't Save or Cancel only when there is unsaved work. Cancel should keep everything as it was. Saving from the middle of a run or a replay should still store the data.

Right now the window does nothing to record that the person has changed the experiment. The report button only generates the report. The trigger, photogate and rotation dialogs are run and their result is thrown away. The time/count radio buttons and the rule and interval combos pass straight to the run control through `guarded`. Renaming just writes `Property().Name`. `Setup` finishes without saying the new workbook is clean. Whatever decides to ask before closing therefore has nothing reliable to go on, which is probably why it falls back on "are there views".

I want the workbook's modified state to mean "the person did something worth saving". I'll mark it at the points in this window where that happens: a report that was actually generated, a set-up dialog that was accepted (the three `Run…Dialog` functions need to report acceptance), any change to the report editor's text, and the limit and interval choices. For those last four I'll wrap `guarded` in a small helper so the existing handlers stay as they are. I could take a snapshot of the workbook and compare it when leaving, but that is heavy and fragile. Marking at the source also lets cancelled dialogs and no-op actions stay clean.

The edge cases need care. A rename only counts if the trimmed name differs from the current one. The variable editor adds a throwaway grid view before it runs and deletes it afterwards, and both steps will probably touch the modified flag. So I'll remember the state before adding the view and restore it if it was clean. After the editor closes I'll record whether the editor itself changed anything, and clear again after deleting the view if it did not. `Setup` has to clear the flag at the end, because building a fresh experiment creates views and settings that hold nothing to lose.

Next comes the question itself, for the main window to call before closing or replacing the experiment. It returns true straight away if the window is not set up, is already done, has no workbook, or has no unsaved changes. Otherwise it asks with Save, Don't Save and Cancel. If the answer is Save while a run is going, I stop it through `BtnStop`. In replay mode I call `ReplayStopClicked` and then `ToCollectClicked`, so the rows are back in their columns before storing. Both paths may pump events and could destroy the window, so I hold a `QPointer` and only save if it survives. The save itself becomes a small public method over the package's `SaveClicked`. The run control's new confirmation before replacing recorded rows can then reuse it instead of clicking `btnMould`.

Other pieces have to follow. The workbook needs ways to mark, clear and query modification, and to report unsaved changes. A save-answer prompt and its text are needed. The report widget's header must be included so I can reach its editor. The main window's close and new-experiment paths must call this question instead of the view check. I still need to look at whether generating a report fires `textChanged` on its own. If it does, that is harmless, since a generated report is work anyway.

Tests should pin the following. A freshly set-up experiment with only its views closes without a question. An accepted dialog, a changed limit or interval, a rename to a new name, or a generated report all lead to the offer. Cancel leaves the experiment open and unchanged, and Don't Save discards it. A cancelled dialog, a rename to the same name, or opening and closing the variable editor without edits leaves it clean. Save during a run or a replay stops first and then stores.